After a sweep, the rig reports the frequency response and per-octave room acoustics, but nothing about the time domain. Users who place speakers and treat a room want to see the early reflections that follow the direct sound, the initial time gap, and the low-frequency room modes with their decay times. They want these in the console output, in a text file, and as time-domain plots saved beside the existing result files. Without that, they have to analyse the impulse response in another tool.

Today a default run writes six files per measurement, sharing the stem sweep_YYYYMMDD_HHMMSS: the .frd, the _ir.wav, the .png, the .svg, the _acoustics.txt and the _summary.json. The console ends with the per-octave acoustics, the note that the reasons are in the acoustics file, the Files line, and then the prompt to continue. The impulse response is already captured, so the new analysis belongs right after the acoustics block. It should print the early reflections within 50 ms at or above -20.0 dB, the initial time gap, and the room modes below 300 Hz with their level against the mean and a T60 taken from the waterfall.

I want a reflections text file and a pair of time plots, _time.png and _time.svg, that follow the existing naming and sit before the summary JSON in the Files line, since the summary is the last file written. That brings the count to nine. Giving the time plots their own files, rather than adding them to the existing .png and .svg, keeps the frequency-response plots as they are.

The flat loopback in this test is the edge case that matters. It has no reflection and no mode, so the analysis must say so in words and not print an empty table or bad numbers. With no reflections, the time gap is reported as "-" with the reason. With no modes, it says there is no peak below 300 Hz. The test should pin the file count, the order of the endings in the Files line, and the exact text of this block from the 50 ms heading through to the Files line and the continue prompt. That shows the block sits between the acoustics note and the file list. The existing checks on band levels and the results table stay the same.